The registry wrapper can read, write, test and delete a named value, but it has no way to ask an open key which values it holds or how many there are. Code that guards the shortcut list against other programs' writes needs both, so it can see the whole key instead of guessing value names.

Today the registry key class in this header only works on values whose names the caller already knows: WriteString, ValueExists, DeleteValue and the reads. The key-value accessor interface is gaining ValueNames and ValueCount, which return nullopt by default. That lets callers fall back to looking up the value names they know of. The registry-backed accessor then wants to hand these two calls straight through to the class here, so the class needs them. I am declaring ValueNames as returning a vector, in the registry's enumeration order, which is empty when no key is open. ValueCount is an optional size_t, since the system may not report a count, and nullopt from it keeps "unknown" apart from zero.

The key must have been opened with the right to query values, and the comment says so. I am including the optional and vector headers. The implementation file still needs to enumerate the values, probably growing the name buffer as it goes. Tests should check that the names and count match the values written, and that they are empty or nullopt when no key is open.